Searching by a key that a field cannot hold exactly should find nothing, but today such keys can still match a record. A LargeInt key given as decimal text seems to be read through a double, so 9007199254740993.0 can land on the record holding 9007199254740992. Time keys that are not a time (NaN, infinities) or that carry a day, and date keys that carry a time of day, also need to find nothing. A Boolean key "1" or "0" should mean true or false. This should hold for Locate, Lookup and filters, with or without an index, because a search must never return a record whose value differs from the key.

The suite already has a test about numbers with a fraction. It switches the decimal separator to "." by saving FormatSettings() and restoring it through a small local struct named TRestore. The new test needs the same setup. Copying that struct again would be clumsy, so I'll move it into a small class, TPointAsDecimalSeparator. It saves the settings when it is built, sets the separator to ".", and restores the settings when it is destroyed. Copying is deleted so the restore cannot run twice. The existing test then just declares one of these, and behaves as before.

The real problem is in how keys are turned into field values. A LargeInt key given as text is probably parsed with TryStrToFloat and then turned into an integer key. A double holds only 53 bits. So "9007199254740993.0" and "9007199254740992.5" both round to 9007199254740992, and they find record 1 even though no record holds that value. I want to read the decimal text exactly: sign, digits, one decimal separator, and an exponent that moves the point. The work is done on the digit string, never through a double. TryStrToFloat still decides whether the text is a number at all, so what counts as a number stays the same. Only the value it stands for becomes exact. Using a long double or rounding checks instead would still go wrong near 64 bits, and would not notice a fraction that sits past the precision.

There are edge cases at both ends of int64. "-9223372036854775808.5" lies below every value and "-9223372036854775807.5" lies between two values, so neither may match. "9223372036854775808.0" is one past the maximum. Exponent forms matter as well. "90071992547409925e-1" is 9007199254740992.5 and must miss. "900719925474099.4e1" is exactly 9007199254740994 and must find record 2, just like "9007199254740994.000". "-9223372036854775808", with or without ".0", must find the record holding the minimum. In a filter, the comparisons have to take the values on either side of a fractional key. So "L > 9007199254740992.5" gives only record 2, and "L < -9223372036854775807.5" gives only record 3.

For time fields, a key of NaN, plus or minus infinity, 1e7 + 0.5 or day + 0.5 carries something a time cannot hold, so it should find nothing. The keys 0.5 and 0.0 find records 2 and 1. For date fields, day + 0.75 and NaN must miss, and day + 1 must hit. For Boolean fields, the texts "1" and "0" should mean true and false, both as search keys and in filters, and "TRUE" should keep working. How each of these is handled in the key conversion and in the filter comparison still needs a look, per field type.

Every check has to give the same answer whether the search goes through an index or scans the table. So the new test is parameterized on a bool, like QuillSearchBeyondTheFieldTest. When the parameter is true, it adds an index on L, T, D and B. The table has three records, and the third holds the int64 minimum with nulls in T, D and B, so a null never counts as a match.

For each key, the test calls Locate from First. It checks the result and, on a hit, the N value. Then it calls Lookup and expects either the same N or null. The trace names the field and the key text. After that, the same kinds of keys run as filters and the N column is compared. The whole test runs under the "." separator, so the decimal texts are read the same way on every machine.